Some of the editor tests are not laid out the way the project's formatter wants them. Trailing comments in the save-check case table sit in one far-off column, not just past their code. Two long statements are wrapped by hand in ways the formatter would not choose: the "broken" board insert and a key-list expectation. A formatting check, or a formatter run on save, would rewrite these lines and leave noise in unrelated work. The test files should match the formatter's output exactly, with no change to what any test checks.

The editor test file is not in the formatter's layout. In TheSaveChecksComeInTheirOrder, the trailing comments on the case rows are padded out to one wide column. They should line up only within each run of short rows, as the formatter aligns them. Other edits in the project also look formatter-driven: using-declarations reordered, nested ternaries laid out as a column, string literals split around a hex escape. So I take the formatter's output as the standard and bring this file into line with it. Aligning the file some other way by hand would only be undone on the next format run.

In PreviewShowsARowAndABrokenRowLeavesTheCells, the insert call for the "broken" row breaks in the middle of its concatenation. The formatter would put the whole value argument on its own continuation line, aligned under the first argument. In ARowMovedInTheListStaysThereAndApplyTakesTheListAsItStands, the expected QStringList of "a", "b", "c" is split inside its braces. It fits on one line once the second argument of EXPECT_EQ moves to the next line. The extra parentheses around the braced list have to stay, because without them the macro would split the list at its commas.

The main risk is changing meaning by accident. The string values must stay byte for byte the same: the tab in "tab\there", the "1," repeated 100 times, the trailing " 144,1100,". The order of the case rows and their expected messages, such as kTooLong, kSame, kEmpty and EditWindow::nameBadText(), must stay the same too. Comments may move but must keep their words. There is no new behaviour to test. The check is that the editor tests still build and pass unchanged, and that running the formatter over this file afterwards leaves it untouched. I should also confirm that the other test files come out equally clean.